Each test area (attribute rules, JPEG 2000 codec, C-STORE routing) has its own helper for loading pydicom samples and reading element text, and these copies have drifted apart. Some read all values into memory and some don't, and their signatures differ. We want one shared way to load samples and read element text, so every test area behaves the same.

Today attrtest::LoadSample loads the file, calls loadAllDataIntoMemory and hands back the dataset alone. The j2ktest version returns the whole DcmFileFormat without reading everything into memory. storetest has Load and LoadSample that return the file format with all data read. There are also two copies of Text, and only one of them takes a value position. So the same name means different things depending on the header a test includes. The sample-dataset test also calls loadFile on a member directly. I'm putting one loader in a shared testsupport header. It always reads all data, and it offers a file-format variant and a dataset-only variant. I'm also adding one Text with an optional pos.

In this header I drop the attrtest LoadSample declaration and include the shared header instead. Callers that wanted only a dataset, such as the charset action tests, switch to LoadSampleDataset. LoadCharsetSample can build on the path loader. The other helper headers lose their copies in the same way. A test should pin down that a loaded dataset still has its values after the file is gone. It should also check that a failed load fails the test rather than crashing.